The generator still accepts several class-file shapes that the Java virtual machine's format check rejects. Among them are a missing or array super class, an array interface or InnerClasses outer class, a dynamic call site or constant whose descriptor is of the wrong kind, a local variable descriptor that is no type, and a referenced field or method name that no member may have. The generator should refuse each of these as a damaged class file. It should say what is wrong and write nothing for that class. Anything the JDK's VM, or a JDK 25 VM, actually loads must still generate.

The generator's checks of constant-pool links are incomplete. In checkPoolLinks, a NameAndType's descriptor is judged with descriptorPasses, and what fails falls through to checkReferenced. The name itself is never judged as a field or method name. Interface method references and dynamic entries (tags 17 and 18) are not linked the same way as field and method references: 11 is parsed as a plain Method link, and 17 and 18 go through pairEntry, so their name-and-type index is never checked. The super class, interfaces, and InnerClasses outer classes are probably not checked for index 0, non-class targets or array names either. Local variable descriptors probably do not go through the full descriptor check.

I mean to give tags 11, 17 and 18 their own PoolLink kinds and to mark each NameAndType entry. That lets a reference whose name-and-type index names something else be refused. Each NameAndType name is then judged as a field or a method name according to its descriptor's kind. I could bind the "<init> returns void" rule to every name and type, but a JDK 25 loads a call site named <init>, and also an interface method reference to an <init> that returns a value. So that rule should apply only where a method reference uses the entry. I'll mark such special-named entries as not callable by a method reference and refuse them there. This keeps us from refusing what some VM loads. Names before version 49 follow the older Java-identifier rule, judged on ASCII only, so a non-ASCII letter in an old name still passes.

The new test drives all of this against real VMs rather than against my own expectations. whatTheVirtualMachineSays gains a home parameter that defaults to GEN_JAVA_HOME. The test can then also run GEN_JDK25_HOME when its java binary exists, and otherwise reuse the first answer. Each row patches a fixture (Face, Refs and Lambdas from GEN_CHECK, Locals from GEN_LOCALS) in one of three ways. It rewrites a UTF-8 text, optionally lowering the major version to 46. Or afterPoolSet overwrites the u2 at offset 4 or 8 after the pool. Or withDynamicConstant appends a dynamic constant and raises the version to 55. The invariant I want pinned is this: a row is refused exactly when neither VM reports "loaded". When a row is refused, the patched bytes must differ from the fixture. Its status must be 1, with "FAILED name" on stdout and the two-line stderr. NUVIX.LOG must read "UNREADABLE BYTECODE:" followed by the reason, and no JNIProxy header may be written. Rows that generate must print "generated name".

There are edge cases the rows have to cover. Index 0 is legal only for java.lang.Object, including for old interfaces. An index that names a text is not a class. Array super classes and interfaces must be refused, including primitive arrays in old versions. An array inner class is loaded, so that must pass. A dynamic constant with a field descriptor passes. Local variable descriptors with an empty package or class name must be refused, while an old leading slash and a generic-signature entry are loaded and must pass. Hyphens and leading digits count only before version 49. An empty field name must be refused too. A few JDK messages quote pool indices (15, 21); those come from the compiled fixtures, so fixture rebuilds could move them.

Other code has to change with this. The Minimal and ConstantPool test images in the malformed-file tests need an explicit super class of java/lang/Object, since a missing super class will now be refused. The Dynamic entry in EntryShapesAndValues must point at a real NameAndType rather than index 2. A test should cover references of tags 9, 10, 11, 17 and 18 whose name-and-type index points at a descriptor, a class or 0. A format-check test should hold the quick and the explanatory name checks to the same verdict.

To build the table I need std::function for the composable patches, so `<functional>` gets included. Rows are grouped by class in bySimple so that each VM launch loads one class name across many folders.